Three image decoders each parse the bitmap file header themselves, and each carries its own copy of a little-endian reader. The copies already differ slightly in how they check the header, so a fix in one can miss the others. I want one shared way to read and check a BMP header, so that all three decoders accept and reject the same files.

Today corner24 checks that the buffer holds at least the 14-byte file header plus the 40-byte info header and starts with "BM". It then reads the data offset, header size, width, height, bit count and compression at fixed offsets using a local `little` template. It returns a null image unless the header size is at least 40, the bit count is 24, compression is 0, width is positive and height is non-zero. inPlaceBitmap does the same reads on a raw byte pointer, also rejects a null pointer, and requires 32 bits. Each of the three files defines its own `little` template.

I plan to parse the header once in a shared place that returns an optional set of fields. Each decoder then unpacks it with a structured binding and applies only its own rules: 24 bits for corner24, 32 bits with negative height for inPlaceBitmap. The binding order has to match the field order of the shared struct exactly. Otherwise width and height, or bits and compression, would be swapped without any error. The shared parser probably takes over the size, null-pointer, "BM" and 40-byte header-size checks, and I need to confirm it rejects everything those checks reject now. PalettePictures only needs a shared little-endian read on a QByteArray at a qsizetype offset. Tests should confirm that a truncated buffer, a non-"BM" file and a header size under 40 still give null images. A valid 24-bit bitmap should still give its corner, including a top-down one with negative height.